The recording window and view sources are formatted inconsistently. Access specifiers sit flush with the class, continuation parameters are indented far past their opening parenthesis, and some one-line bodies run very long. The code should follow the project's formatting style so reviews and diffs stay readable.

The RecordingWindow header puts public: and private: at column zero. Its constructor's second parameter, the RecordingView::Dependencies default argument, is pushed well to the right of the opening parenthesis. The matching source and the view implementation have the same habits. There, protected: sits flush too, constructor continuations are over-indented, and helpers like setOnCancel and fromUtf8 are squeezed onto single long lines. The cause is probably that these files were never run through the formatter the rest of the code uses. The layout looks like a two-space access-specifier offset, with continuation parameters aligned under the first parameter.

I am changing whitespace only. Every declaration, default argument and member keeps its meaning, and the copy-deletion lines stay as they are. The fix is to apply the formatter consistently rather than hand-adjust one file, so the header, the window source and the view source all move together. No behaviour changes, so there is nothing new to test. It is enough that the build and the existing tests still pass.